A parameter read's verdict is now decided asynchronously, as the receive thread's passes end, not the moment both completion frames are decoded. The main-window tests still assume the verdict is already in place once the frames are handled, so they race. They need a bounded way to wait until the pending read is judged before they check the result box.

The fixture's frame helper waits on the adapter bus until FramesHandled reaches the expected count, then pumps messages once. That was enough while the read was settled as soon as the frames were decoded. Now the receive thread posts work that judges the read only after its passes end, so one pump can come too early. ParamsReadyRefreshesSilentlyUnlessAReadIsPending, for example, would post WM_APP_PARAMS_READY while ReadPending is still true and see the wrong box count.

I'll add AwaitReadVerdict to the fixture. It loops while window->ReadPending(), blocks on host.WaitForMessage for a short slice, then pumps. A fixed deadline bounds the loop, and it returns false instead of hanging, so a read that never settles fails an ASSERT cleanly. A single extra pump would not do, since several passes may be needed. The test above calls it right after both channels' answers, before posting PARAMS_READY.